When a document containing C1 control characters (U+0080–U+009F) is exported to HTML, some come back as the wrong character when the HTML is read. U+0089 reappears as "‰". Characters that the code page cannot store should show visibly as U+FFFD instead of silently becoming another character.

Documents::html probably writes characters the code page cannot encode as decimal references. For the C1 range, that produces references such as &#137;. HTML readers treat references in the 128–159 range as the Windows-1252 character at that position, so the control character turns into a printable one. The encoder should emit &#65533; for any such control character that has no byte in the code page. A character that does map to a byte, as U+0081 does to 0x81, should stay a raw byte, because it already round-trips. Dropping these characters would hide the loss; a replacement character shows it.

The test in blancsHtml should pin both cases. "a\u0089b\u0081c" must yield "a&#65533;b" followed by a raw 0x81 and "c".

Nearby in lireRtf, each byte is decoded by calling Cp1252::decoder on a one-byte view. I'll build a 256-entry table once and index it instead. I'll also hold the group stack in a std::vector.